The singleton-watch setup decides whether the caller's scratch buffer is big enough by repeating the size formula (4·m + n) inline. If the watch's real layout changes, this check and the buffer allocation can drift apart without notice. The required size should be defined once, by the watch itself.

Right now startSingletonWatch compares std::ssize(lu.singletonLists) with 4 * int64_t(s.m) + s.n. The result, `sized`, decides whether SingletonWatch::start gets the restricted search under kPartial or kRook, or falls back to searching every singleton. The formula is a copy of knowledge that belongs to the watch's memory layout. Whatever code resizes singletonLists probably has its own copy too. If the two copies disagree, the check quietly turns the optimization off, or worse, passes when the buffer is too small.

My plan is to add a static detail::SingletonWatch::workSize(m, n) that computes the size in 64-bit arithmetic, so the current overflow protection stays. Both the check and the allocation site should use it, and I still need to find that allocation and switch it over. A storage that tests build without the lists should still fall back to the full search. A test should confirm that a buffer of exactly workSize turns the watch on and one element fewer turns it off.